Every time the game draws one of its pictures (the sheets, the tool-bar and dialog pictures, the program icon), it loads and decodes an image file from the resources. This adds work at start-up for art that never changes. The pictures should be available ready to draw, with no decoding step.

Right now the header only hands out resource paths. SheetPath and PicturePath return a path, and nearly every caller builds a QImage from it, so a PNG is decoded on every use. TSheets does this for its four sheets, and the tests decode the same files again to compare against. I want a single lookup by name that returns a read-only QImage wrapping pixels compiled into the program. That means no decode and no copy. For a name the game lacks it returns a null image. Since sheets no longer have paths, SheetPath becomes SheetName, and callers pass the name to the picture lookup. The render tool's "cannot read the sheet" message then reports the name. ClipPath stays as it is, because sounds remain resources.

The program icon needs the same treatment. I'll probably give it an icon engine that serves each drawn size straight from the baked pixels when asked, rather than holding pixmap copies. It can share the greying and centred-painting helpers with the crisp engine. Because the images are read-only, any conversion or edit has to go through a copy; convertToFormat already does that. Tests should pin two things: the help viewer's icon matches the baked pixels at 16 through 256, and dialog pictures still show each pixel as a block.